The settings-file tests have grown long and repetitive. The server-settings reading cases each spell out four separate expected values, several rows check nearly the same thing, and some whole tests repeat ground covered elsewhere. Meanwhile one behaviour that matters is not pinned at all: by default vbmail.ini is read from the working folder, not the program's folder. Someone could "fix" that and silently break existing setups. I want a leaner suite that keeps one case per distinct behaviour, reads easily, and adds a check for where the server file is looked up.

Today loadServerSettings_data has five columns: the file bytes, then smtp, pop, mail and an int for apop. Every row carries four expectations split across continuation lines, so the table is hard to scan. The fixture seeds every field with "keep" and APOP with 7 before loading, so what each row really asserts is a short tuple. I'll fold the four expectations into one string, "SMTP|POP3|MAIL|APOP". The test then builds the same string from SmtpServer, PopServer, MailAddress and QString::number(ApopFlag) joined with '|', and compares once. A failure then shows the whole read state side by side. A comment above the data function will note the format and the "keep"/7 starting values.

While doing that I'll drop the rows that don't add a separate behaviour. "APOP abc" and "APOP 0.5" both read back as 0 just like the empty-value row. The negative-overflow row mirrors the positive clamp to 32767. The 150-byte ASCII cut is subsumed by a case that keeps exactly 100 characters while counting characters rather than bytes. That case uses 100 copies of あ plus two more, written in cp932, and expects the first 100 back. I'll rename the 1.5 row to say it rounds, so its purpose is plain. The rows for lower-case keys, later line wins, blanks kept, LF endings and cp932 text stay, since each pins something different.

Several whole tests go too. longServerNameReadsBackCut repeats the 100-character cut through a save round trip that the reading table already covers. checkOptions and checkOptionDefaults exercise ini.ini interval and hang-up handling, and saveIntoMissingFolderFails exercises saving vbmail.ini into a missing folder. I still need to check how much of that other tests cover; the startup test is also losing its ini.ini byte check, so whether these behaviours stay covered anywhere is worth confirming before I cut them. In the permission-tightening table, the 0660, 0604 and 0400 rows already cover both tightening to 0600 and leaving a narrower mode alone. So 0644 and 0600-stays can go.

The missing piece is the location of vbmail.ini. The one-argument SettingsFiles constructor, given only the program path, apparently resolves the server file relative to the current directory. I'll write a vbmail.ini with a POP3 line into the app folder itself. Then I switch the working directory into its "work" subfolder, load through a fresh SettingsFiles(m_app->path()), restore the old directory, and expect PopServer to stay empty. If loading looked in the program folder, "pop.example" would show up.

There are edge cases in that test. QDir::setCurrent must be verified, because if "work" doesn't exist the test would be meaningless; I should confirm the AppFolder helper creates it, or make it. The directory has to be restored before the assertion so a failure doesn't leave later tests running in the wrong folder. The expectation relies on the work folder having no vbmail.ini of its own, which a fresh AppFolder should guarantee.

The other test files get the same trimming, so this is one coordinated pass rather than a behaviour change. No production code should need touching. The point is that every remaining row names one behaviour, and that the working-folder lookup is now pinned down.